Backing up a database file currently copies whatever the source path leads to, even when the source is a symbolic link that points out of its own folder. Such a backup should be refused with a clear reason, so that no file from outside the folder gets copied in as if it were the database.

BackupDatabaseFile currently checks only that the target does not already exist. Then it copies the source. If the source is a symbolic link that points out of its folder, the copy follows the link and writes a file that is not the folder's own. Elsewhere in the project, files of the working folder are being put behind one rule about links that lead outside. That rule is store::OutsideFolderReason, and it supplies both the check and the refusal wording. I want the backup to use that same rule, not a check of its own, so every refusal reads the same. The folder I pass is the source path's parent_path.

The check has to run before the fail lambda is set up. Running it after the existence test keeps an existing target from being touched, and the early throw means nothing is ever written, so there is no cleanup. When the source has no parent part, parent_path is empty. WorkingFileRefusal replaces an empty folder with "." in that case, so I should check whether OutsideFolderReason handles an empty folder correctly. I also need the file_names.h include. A test should cover a link leading outside, which is refused with a StoreError and leaves no target file. A plain source, and a link that stays inside the folder, should still be copied.